The test peer process can hold a record lock on a table, but it cannot hold a table's batch lock. Without that, tests cannot check what happens when another process owns a table's batch lock. A peer mode that takes and keeps the batch lock of a given table is wanted.

The peer opens a Database from the backend and folder arguments. It then opens a Table, either "acct" or the table named in hold mode. Its modes either hold a record lock and print "locked", or run EditWithRetry additions. Nothing here takes the batch lock, so a test cannot have a second process holding one while the test process tries for it. I am adding a "batch TABLE" mode. It calls db.TryLockBatch on the named table right after the Database is built and before any Table is opened, because a batch lock belongs to the database rather than to an open record. It then prints "locked", flushes, and sleeps until the test kills it, the same way hold works.

If the lock is refused, the mode throws an Exception. The existing catch block then reports the failure instead of the peer printing "locked" falsely. The 60-second sleep is only a ceiling. The usage comment at the top needs the new mode. A test should start the peer, wait for "locked", confirm its own TryLockBatch on that table fails, then kill the peer and confirm the lock can be taken again.